The test support code starts a private D-Bus daemon in two places, the mock notifications server (a session bus) and the mock NetworkManager (a system bus). Each copy writes the same bus config, starts dbus-daemon, waits for its socket and has its own helper to stop child processes. The copies can drift apart, and any fix has to be made twice. I want one shared way to start a private session or system bus and stop the test processes, used by both mocks. Both mocks must behave as they do today.

Today the MockNotifications constructor builds a unix socket address under its temp directory and writes a bus.conf. The config has a session type, an EXTERNAL auth rule and an allow-all policy with eavesdropping. It then starts /usr/bin/dbus-daemon with --nofork and polls for the socket, up to 500 times at 10 ms each. Only then does it start python3 -m dbusmock with the notification_daemon template, with DBUS_SESSION_BUS_ADDRESS set. MockNetworkManager does almost the same thing with a system-bus socket and no type element. Both files also keep an identical local Stop that sends SIGTERM, waits with waitpid and resets the pid to -1.

I'll move this into a shared support helper, StartPrivateBus. It takes the directory and a flag that picks session (true) or system (false), fills in the address and returns the daemon pid. Both constructors call it, and both destructors, plus MockNetworkManager::Restart, use a shared StopProcess in place of the local Stop. A single helper with a flag fits better than two near-identical ones, because the only real difference is the bus type and the socket name. The helper has to keep the socket wait. Otherwise dbusmock could start before the bus is listening.

One detail: MockNotifications still opens bus.log for the dbusmock output. If the bus helper also writes that file, opening it without O_APPEND would start at offset 0 and write over the daemon's output. So I'll add O_APPEND. The caller still sets DBUS_SESSION_BUS_ADDRESS itself. Tests should show that both mocks still come up, that notifications are still recorded, that NetworkManager Restart still works, and that teardown leaves no stray processes.